When a new instance is created from a click near the edge of the 3D scene, for example an XYZ plot made from the top edge, it grows partly outside the scene and is drawn cut off. A new instance should appear whole. Near an edge it should sit just far enough inside, and with enough room it should stay where the menu opened.

Today `set_up_new_instance` turns the click into a scene position with `(click - size/2) / h * 3` and uses it as is. So a click at (750, 100) in the unit test gives pos 1.5, 1.0. The instance then grows to `kGrowEnd` and draws out to about 1.1 times its scale from the centre, which spills past the scene's half-height of 1.5 or its half-width of 1.5·w/h. The scene-input code already holds that 1.1 reach as a private `kDrawnReach` for hit testing. I'll move it into the lifecycle header as `kInstanceDrawnReach` so both places share one value. I'll clamp each coordinate to ±(half − reach·kGrowEnd). If the scene is too small for the drawing, the centre goes to 0.

The clamp applies only at creation. An instance the user drags later goes wherever it is put. The unit test should keep one click that lands unclamped, at (700, 200) giving 1.25, 0.5, and pin the clamped corner case. An input test through the menu should cover the top edge, a bottom-left corner and an open spot. For every case, |pos| plus reach times scale must stay within the scene.